The "missing folder" case in the output-file refusal test is laid out differently from how the project's formatter would lay it out. A formatting check would then flag the test. The entry should be reflowed to the formatter's expected layout without changing what the test checks.

In the table of refused paths, the entry for scratch.root / "nowhere/out.wav" has its expected message hanging far to the right. The concatenation is split awkwardly across four lines, aligned four columns to the right of the opening quote of "cannot create ". This does not match the layout the formatter produces for a braced pair whose second element is a long string concatenation. The likely layout is the path on its own line after the brace, then the message starting on the next line, with the continuation indented further. A formatting check would probably reject the current shape. I am keeping the message exactly the same: "cannot create ", the full out.wav path, ": there is no folder ", and the nowhere folder path.

No behaviour changes. The socket entry above and the block-device setup below stay as they are. FoldersBlockDevicesSocketsAndMissingFoldersAreRefused should still pass unchanged. The only thing to confirm is that the formatter leaves the reflowed entry alone, and that no other files need the same reflow.